The native object type, std::unique_ptr<Peer>, is spelled out in full across the whole window system interface. That covers the create_ functions, the make_ hooks each backend implements, the wrapper's wrap call, form loading, and the fault-injection wrapper. The long spelling forces line breaks in signatures and says nothing about what the pointer means. That meaning is that a native object is owned by the runtime object it stands for. I want one short, documented name for this type, used everywhere a peer is passed or returned. Behaviour stays exactly as it is.

Right now every place that hands a native object around names it as std::unique_ptr<Peer>. That includes the four public create_ functions on WindowSystem, the four protected pure virtual make_ hooks, the private create template, and PeerWrapper::wrap. Outside this header it also covers the Qt and headless overrides, Form::load, and FaultyPeer together with FaultInjection::wrap. Because the type is so long, create_control and make_control spill onto a second line. Nothing at these sites records the ownership rule: the peer belongs to the Object it stands for.

I plan to add a type alias, PeerPtr, for std::unique_ptr<Peer>, placed right after the Peer class. A one-line comment will state the ownership rule. I prefer an alias over a wrapper class or a custom deleter because an alias leaves the type identical. The std::make_unique<MainPeer> results still convert implicitly. std::move into FaultyPeer still works, and the headless make_control can still return its std::unique_ptr<ControlPeer> local unchanged. A distinct class would ripple into every construction site and buy nothing.

The alias has to be visible wherever the header is included. Once it is, I can swap the spelling in each signature: the create_ functions, make_ hooks, create, and wrap here, plus the overrides in both backends, their out-of-line definitions, FaultyPeer's constructor and inner_ member, and the local in Form::load. Several of those lines then fit on one line again. While I'm in the backend headers, I also want the make_ overrides in QtWindowSystem and HeadlessWindowSystem under private, with a comment saying they are the WindowSystem hooks. Nothing outside should call them directly. The base declares them protected, and the public create_ functions are the real entry points, since they run the wrapper's creating check before wrapping. Narrowing access in a final class is legal for overrides. Still, I need to check that no test or caller reaches them through the derived type, because that would no longer compile.

Edge cases are few because the type is unchanged. Overrides must still match the base's virtual signatures exactly. Since PeerPtr names the same type, override continues to hold. The create template keeps its behaviour: with no wrapper it returns make() directly. Otherwise it calls creating(owner) first, so a planned creation fault is raised before the native object exists, and then wraps the result.

No new behaviour needs a test. The existing suites for both backends and for fault injection should build and pass unchanged. That confirms the alias matches every override and the access change breaks no caller. A quick compile check that PeerPtr and std::unique_ptr<Peer> are the same type would pin the intent down.